Delivery error in refereed matches can't be replayed. Two deliveries played in the same millisecond can get the same random error. Each delivery should draw its error from the match's configured seed, so the same seed reproduces a game exactly and every delivery gets its own error.

Right now LibraryShotPlayer::Play calls the library's Simulation with the requested shot and randomSize, and a step limit of -1. The error comes from whatever randomness Simulation uses internally, and Play has no way to steer it. The referee therefore can't make a recorded game repeatable. On a clock that never moves, deliveries may also come out with identical errors. The fix is to widen the ShotPlayer interface so every Play takes a std::uint64_t seed, and to switch to SimulationSeeded, which takes that seed as its last argument.

I'm passing the seed in rather than having the player keep its own generator. That way the referee can derive a seed for each delivery from the match seed, the game, the end and the shot number, so each stone is reproducible on its own terms. Every ShotPlayer implementation has to change with the interface, including the test's Shots and RecordingShots. The "1 means success" check stays the same. A test should pin two things. Deliveries with a frozen clock should all differ, and replaying with the same seed should reproduce the same records.